The purchase-orders report looks up the heading's company name only after it has opened its own query and while that query's rows are still being read. A SQL Server connection allows one active result at a time, so this order can break the report. The lookup should happen first, the heading should still name the company chosen for the report, and the tests should expect this order.

Today `TFReporteOrdenesCompras::run` opens `qryReporte` and only then calls `DescripcionCompania` while it builds the sheet's named values. On an ODBC connection to SQL Server that means a second statement while the report's result is still open. I am moving the lookup ahead of `openQuery` and keeping the result in a local. The heading value does not change: the company's description when one is selected, "TODAS" otherwise. `TFRepInventarioActualMultiCompanias` gets the same reordering. I prefer this over keeping the lookup where it is and hoping the driver copes, because one active result per connection is a rule of the backend.

`composedStatement` in `TestOrdenesCompras` currently expects exactly one logged statement and reads the SQL and date parameters from `sent.first()`. With a company filled in as '01', the lookup now runs first and is logged first. So the test should expect two statements. It should check that the first one's SQL mentions `companias`, which names the lookup. The composed select and the `fechainicio`/`fechafin` dates should be asserted on `sent.last()`, so the test pins down the order as well as the statement text. The "TODAS" case issues no lookup. It is probably worth a look in the later parts of this test, which may count statements too.